The test helper server program carries its own logic for quitting when its parent closes stdin, with a 120-second fallback so it never outlives a crashed test. Other helper processes probably need the same lifetime rule. It should live in one shared test-support place rather than being copied into each one.

Today this helper's main prints the listening port and then watches STDIN_FILENO with a QSocketNotifier. When a read returns zero or less, meaning EOF or an error, it calls app.quit(). A QTimer::singleShot of 120000 ms also quits the app in case the test died without closing the pipe. Nothing here is specific to this server. Any fake tool process spawned by the tests probably needs the same behaviour, and copying it means the rules can drift apart.

I will move this into a shared helper, testsupport::quitWhenInputCloses(app, timeoutMs), in tests/support/ServerProcessLifetime.h. This file then drops the QSocketNotifier, QTimer and unistd includes. The helper has to keep reading one byte per activation. Stray input must not end the process; only EOF or an error should. The timeout stays at 120000 ms here. A test should check that closing the child's stdin ends it promptly and that writing a byte to stdin does not.